bqcall is the command-line bridge that other programs use to call the Brightquill classes, but nothing checks its interface as those programs see it. Its exit codes, the JSON it prints, the values it reports for by-reference arguments, the error details it gives on a failed call, the one-call-per-line mode on "-", and the "--list" output could all change without anyone noticing. I want tests that run the real bqcall binary and check each part of that contract, so that a regression shows up here first and not in a caller.

bqcall already binds every method of BrightquillClient through a method table. Each entry has typed parameters: text or dictionary, with or without by-reference. For a by-reference argument, the binding records the value the method leaves, and it does so even when the call throws. That last detail is what lets a caller see "kept" in cZSD after GetOpZSDFromFile fails. Unit tests of the library functions can't catch a change to any of this. Callers depend on the process itself: how the arguments are parsed, the JSON shape, which stream each kind of output goes to, and the exit status.

So the tests should launch the built binary the way a caller would. I'll pass its path in as BQCALL_PATH from the build. Each test gets a fresh mkdtemp directory. The command goes through std::system, with stdin, stdout and stderr redirected to files in that directory, and every argument single-quoted for the shell with embedded quotes escaped. I could link the binding table into the test and call it directly, but that would skip argument parsing, JSON printing and exit codes, which are the parts a caller actually sees. The build also has to define BQCALL_PATH, make the test depend on the bqcall target, and link nlohmann json. That wiring still needs a check.

Success cases to cover:
- A plain call prints "result" and an empty "args" object.
- A class can be named by its short name or by its programmatic identifier, BrightquillCom.BrightquillClient.
- A dictionary can be given as an array of keys. When it comes back, it is an object in key order, so SplitOpZSD adds "z" and "a" after the existing "k". I'll compare dump() strings so the order is checked.
- A trailing by-reference argument can be left out.
- GetOperationZSD reports keys with backslash separators, such as "Sub\\f.doc", even on Linux.

A failed call exits with 1 and prints an "error" object with number, source and description. A missing file gives 53, "File not found", with source "BrightquillCom", and the by-reference value is still reported. A call bqcall can't make exits with 2, prints nothing on stdout and writes a message to stderr. That covers:
- an unknown class or method
- too few or too many arguments
- malformed JSON
- a dictionary item that isn't a number
- a class given with no method

Keeping stdout empty in these cases matters, because callers parse stdout.

The "-" mode reads one JSON call per line and skips blank lines. It keeps objects under the names given in "object", so a later line can use the object without naming the class again. I'll check that:
- a call on a path under /nonexistent gives 76
- a line naming an unknown object prints a line carrying "usage" instead of stopping the run
- the process still exits with 2 at the end because one line was a usage error
- there are exactly four output lines.

Last, "--list" has to show each method with its typed signature, for example GetOperationZSD(cPath: text, dZSD: dictionary by reference). The mail method GetMailZSDFromPath has to appear as well, along with the programmatic identifier. For the floating-point results (2/3 and 1.0) I'll use EXPECT_DOUBLE_EQ rather than exact equality. Every test removes its temporary directory in TearDown.